The report grid is filled and grouped off to the side, often on a worker thread, and the result only replaces what is on show later. Two things go wrong in that gap. If the user clicks another cell, or the window's lists move the current cell, while a fill is being built, the finished fill puts the cell back where it was when the request was made. And a request that never reaches the screen, because it was superseded, stopped, or the grid was refilled, never reports back. The window's lists then wait on a fill that will never come. Every request should report exactly once, and a cell move made meanwhile should stay.

Today ReportGridFiller::show calls the Finished callback only for the job that actually gets adopted. If a job was superseded, already shown by Finish, cancelled by StopReading, or dropped because the grid's fill serial changed, the function returns without a word. The window only selects the report row from that callback, so a dropped request leaves it in whatever state it was in before. Also, m_grid.adopt replaces the grid wholesale, current cell included, so a selection change made during the build is undone. m_queued holds only the last job given to the worker, so earlier jobs that are still queued are not tracked at all.

Here is my plan. Each Job records the grid's selectionSerial when its base was taken, and Group carries that serial over from a pending job. show passes adopt a flag that says whether the selection moved since then, so adopt can keep the current cell. The callback is made one-shot by exchanging it out, so Finish followed by the worker's own show cannot report twice. Dropped jobs are told too, and they need to report what is actually on show. For that I keep m_shownGrouped together with the fill serial at the moment this filler last showed rows, and ShowsGrouping compares that serial with the grid's current one, so a grid refilled by someone else reads as not grouped. m_queued becomes a list, with finished jobs forgotten each time a new one starts. The tests get a friend struct so they can hold the worker thread.

On the window side, a report made while m_bGridRowChanging is set should be re-queued, and it should ask ShowsGrouping afresh at that point. The tests should cover three things: superseded requests report the current grouping, emptied or stopped requests report false, and each request is told exactly once. They should also check that a cell moved during a worker build stays where it was moved.